When a shot's aim point lies off the screen, the glide can get stuck for good. The pointer is held on the screen edge, and a keypress then moves the aim point onto the pointer. After that, each glide tick repeats the last one: the glide timer never stops, the dwell never starts and the pointer stays pinned. The glide should end on the aim point, the dwell should follow, and the user should get the pointer back.

Today `glideTick` reads the cursor and moves `shot_.TrackPoint` one step per axis with `glideAxis`, working from the cursor and `AimPoint`. It stops only when a coordinate comes `near` the aim. Take an aim of {200,-300}: the pointer is clamped to row 0 while the track runs on to {200,-50}. A key then sets the aim to the pointer, {200,0}, which is 50 pixels from the track. My reading is that the pull toward the cursor and the pull toward the aim cancel on Y, so the track never moves. The clamped pointer never moves either, the `near` check never settles Y, and Timer5 runs forever. Fixing `glideAxis` itself or clamping the aim to the screen could upset the normal glides that the parameterised cases cover.

So I want a stall check instead. If a tick leaves the track unchanged and reads the same cursor as the previous tick, I snap the track to the aim and let the existing end-of-glide path finish. That means remembering the last cursor in a new optional member. It must be reset in `Ctrl` when a glide starts, so that a glide's first tick can never count as stalled. The test should reproduce the edge case with `pointerStaysOnScreen`. After two ticks it should find Timer5 off, Timer4 on, and the track and pointer at {200,0}. After the dwell it should see the start state and a pointer that the user can move freely again.